When an invoice has a line at the minimum VAT rate, as the line dialog makes it, the issued-documents list, the operations list and the paper print treat that line as exempt. The dialog flags only basic-rate lines as taxed, but the CFE taxes a line by its rate indicator. So the exempt subtotal, taxed subtotal and VAT shown do not add up to the total the invoice stored. Minimum-rate lines should appear as taxed, with their VAT, everywhere the invoice's amounts are shown.

Today factura::subtotalex(), factura::iva() and doy_iva_linea() decide whether a line is taxed by its iva flag alone. The line dialog sets that flag only for the basic rate. A minimum-rate line has ivaIndicador 2 and TasaIVA 10, but iva is false. These places therefore count it as exempt and compute no VAT on it. The CFE and the stored total do tax it. In my test case that is 1590: 1000 basic plus 220 VAT, 200 minimum plus 20 VAT, and 150 exempt. The printed and listed breakdown then falls short of that total.

I will not make the dialog set iva for minimum-rate lines, because stored data would still carry the old flag. Instead I put the rule in one place, item_factura::gravada(). It returns true when iva is set or the indicator is 2 or 3, which follows how the CFE reads a line. subtotalex(), iva() and doy_iva_linea() all switch to it. Indicator 1 (exempt) stays untaxed. The operations list builds its lines from query columns rather than from item_factura, so for invoices (letra 'F') I run the gravada and indicador columns through the same rule. I still need to check whether the issued-documents report, Reportes::filas_facturas_emitidas, goes through factura or needs the same treatment.

The test in this file builds an invoice with one basic line, one exempt line and one minimum-rate line made as the dialog makes it. It checks that the stored total is 1590. It checks that the issued-documents row shows exempt 150, taxed 1200, subtotal 1350, VAT 240 and total 1590. After reloading the invoice, it checks that the print getters give the same split and that doy_iva_linea is true for the minimum-rate line and false for the exempt one.